The orbit determination dialog's interface is awkward. Its parameters go in as nine positional doubles and bools and come back through eight reference arguments. At the call site in the view and in the tests it is easy to swap two booleans, and the names az1flg, odm and odp tell a reader nothing. The dialog also inherits its generated form class, so every includer pulls in the generated UI header. The dialog should take and return one named set of values, as the astrometry dialog is being made to do, and its generated UI should stay out of the header.

Today StOrbDetDialog privately inherits Ui::StOrbDetDialog and includes ui_storbdetdialog.h. setParams takes az1, el1, az2, el2, deltm and four bools in a row: az1flg, az2flg, odm, odp. getParams hands eight values back through references. vOrbDet therefore has to declare local bools f1, f2 and odm just to receive results. The test file defines its own Values struct to collect them. A call like setParams(10, 20, 30, 40, 60, true, false, false, true) cannot be read without the header open. The setters and slots are also declared virtual for no apparent reason.

I will add a plain OrbDetParams struct with default-initialised fields. The names say what each field means: raDec1 and raDec2 for the R.A./Dec. form, match for the catalogue search, and picture for the Picture button. picture is input only, so params() returns the struct with it unused. This mirrors the AstParams change to StAstDialog, so the two dialogs read alike. The alternative would be separate getters per field, but that multiplies accessors for no gain, and the caller copies everything at once anyway. For the UI, I forward-declare Ui::StOrbDetDialog and hold it in a std::unique_ptr. That needs an out-of-line destructor in the source file, where the Ui type is complete. The source file also has to switch every inherited widget access to ui->. I will drop virtual from the slots, since nothing seems to override them, though that still needs a check. params() should be const.

vOrbDet then fills the struct from d and writes each field but picture back, with az1flg and az2flg still converted to 0 or 1. The tests should keep pinning the behaviour down. Label text should follow the form flags. Reversing should swap values and forms while keeping deltm and match. The Picture button should load picra and picdec and set both raDec flags. The assertions just move to the new field names.